Very long transmission lines currently hang the program. A line many wavelengths long, say a million metres or 1e30 m, makes its Smith chart never get drawn. Setting the length of such a line for a target angle never finishes either. The angle wrapping should also give a proper principal value for huge angles, such as 3e10 degrees. What is wanted: these operations finish promptly for any finite length, and they give the same results as now for ordinary lengths, so a user typing a large length does not freeze the application.

Each of the three spots reduces a value by repeated steps. ANGLE_PRINCIPAL_VALUE subtracts or adds 360 until the angle lies within ±180. FILL_SMITH_CHART subtracts TWO_PI from A while A exceeds TWO_PI. RESET_LINE_LENGTH adds lambda/2 to L until L reaches TL::LENGTH(i) - lambda/4.

Once the magnitude is large enough, a float step of 360, 2π or half a wavelength rounds away, so b, A or L never changes and the loop spins forever. Even before that point, a length of thousands of wavelengths means an enormous number of iterations. Widening the type would not help, because the loop count still grows with the length. The reductions have to be computed in one step instead.

For the angles I use std::fmod. Its result lies strictly within ±360 with the sign of the input, so a single conditional ±360 brings it into range. A value like -540 still ends at -180, which is what the loop gave. In FILL_SMITH_CHART the old loop stopped at exactly TWO_PI for an exact multiple, leaving A in (0, 2π]. fmod returns 0 in that case, so I map 0 back to TWO_PI, and I reduce only when A > TWO_PI, so small values are untouched. For the line length I count the needed half wavelengths with std::ceil over the gap and do that arithmetic in double before casting back to float. That way the addition is not itself lost to rounding at 1e6 m. The existing fixes around it, a negative L before it and the zero-length guard after it, stay as they are.

Tests should pin down the following. ANGLE_PRINCIPAL_VALUE(3e10) should give 64, since the float is 30000001024. -1e30 should land within ±180, and -540 should give -180. RESET_LINE_LENGTH on a 1e6 m line should keep the length within roughly a quarter wave of 1e6. FILL_SMITH_CHART on a 1e30 m line should return and give an angle within ±180. A time limit on replay runs would probably help catch any future hang as a failure rather than a stuck test.